The main window has no task-bar button. If the window manager minimises it or the help window, there is no way to bring it back. Some window managers also leave the main window without focus when it appears. Alt+F4 closes the window without going through the quit button. Since the program does not quit when its last window closes, it can keep running with nothing on screen. Keyboard users can Tab to a picture button or to "Rechercher", but Return does nothing there. All of this should behave as a normal fixed dialog would.

Today Form_Load calls hideFromTaskBar before it centres the window on the primary screen. Nothing stops the window manager from minimising Form1 or frmAbout. Form1 has no closeEvent, so a close from the window manager goes to the default handling. main sets setQuitOnLastWindowClosed(false), so that path probably leaves the process alive and invisible. CmdAide_Click calls refreshPosition before creating or showing the help window. It then shows, raises and activates the window, but a minimised help window may stay minimised. The picture buttons and CmdRecherche are plain QPushButtons without autoDefault, so Return is not treated as a press.

Both fixed windows need the same guard: a minimised window comes back. I will put that in one shared helper, empecherReduction, and call it from both constructors rather than repeat event handling in each. CmdAide_Click still restores a minimised help window with showNormal before show, in case it was minimised before the guard could act. I move hideFromTaskBar to after the window is centred, and the WindowChrome comment should say it must be called once the window is where it belongs. Some window managers give no focus to a window outside the task bar, so showEvent calls activateWindow. closeEvent ignores the event and calls CmdQuit_Click, so Alt+F4 and the quit button take the same path. Ignoring the event without that call would leave the user with no way out through the keyboard.

I also drop refreshPosition from WindowChrome and from its test double, and CmdAide_Click stops calling it. Whether frmAbout's placement still lands beside the main window without it needs a look. The X11-specific chrome work becomes a state request to the window manager, and main now chooses the display platform through choisirAffichage. That part needs a check that the new calls only run once the window is mapped. In the picture-button helper, setAutoDefault(true) gives every button Return alongside Space. CmdRecherche gets it explicitly, because it does not go through that helper.

Tests should check several things. hideFromTaskBar is counted once after Form_Load. A close event sent to Form1 is ignored and reaches the quit path. Every picture button and CmdRecherche reports autoDefault. Opening help while aide_ is minimised leaves it not minimised and visible. The fake chrome loses its positionRefreshes counter along with the override.